The helper that converts a Windows FILETIME value to a POSIX timespec is usable only inside the disk file's platform source. Other code, and tests, probably need the same conversion. It should be reachable from outside that file without being reimplemented.

FileTimeToTimespec currently sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It subtracts kEpochDelta, the number of 100 ns ticks from 1601-01-01 to 1970-01-01, splits the result into seconds and a remainder, and scales that remainder by 100 into tv_nsec. OsSetTimes relies on it. To share the conversion I drop the anonymous namespace rather than copying the arithmetic elsewhere, because a second copy of the epoch math could drift. Giving the function external linkage means a declaration has to go into a header other callers can include, and I still need to check that no other translation unit already defines a function with the same name and signature.

A test should pin down that kEpochDelta maps to {0, 0}, that one 100 ns tick past it gives a tv_nsec of 100, and what happens for a FILETIME earlier than the Unix epoch. In that case the cast to int64_t makes t negative, so the split into seconds and remainder decides the result.